The script engine keeps its Duktape heap under a fixed cap by counting every allocation, but that accounting is private to the script engine's source file and tied to the single kHeapLimit constant. We now need a second, separate engine for evaluating layer expressions, and it must run in an equally capped heap, probably with its own size limit. The counting should be reusable by any engine, with each heap given its own limit, while the script engine keeps exactly its current cap and its peak-usage reporting.

Today this file defines a HeapBudget with used and peak counters, plus three Duktape allocator callbacks. Each block gets a header of alignof(std::max_align_t) bytes in front of it that stores its size, so budget_free can subtract the right amount. budget_alloc refuses a request when size exceeds kHeapLimit minus used. budget_realloc checks only growth against the remaining room, treats a null pointer as alloc and size zero as free, and updates peak. The limit is read straight from kHeapLimit, so the counting only works for one cap.

The expression engine I am adding needs the same protection. Copying these callbacks into a second file would leave two copies of the header layout and the overflow checks to keep in step. So I move the struct and the callbacks into a shared heap_budget header and have HeapBudget carry its own limit, which the allocator reads from udata instead of from a global. Here the member becomes budget_{kHeapLimit}, so this engine's behaviour should not change. Making the allocator a template on the limit would also work, but a runtime field lets the expression engine take its cap from its limits. That engine hands Duktape a Sandbox whose first member is the budget, with a static_assert that Sandbox is standard layout, so the allocator can cast udata to HeapBudget* while other code casts the same pointer to Sandbox.

The limit checks have to keep their subtraction form (size > limit - used) so they cannot overflow. Realloc with a null pointer or size zero must still go through alloc and free, and peak must still track the high-water mark. I still need to confirm that the heap creation in this file resolves the callbacks through the new header, and to see whether includes such as <cstring> or <algorithm> are still used here once the callbacks are gone. gStatsMutex and gStats stay in this file.

Tests should show that an allocation just past a budget's limit fails while one that fits succeeds, that freeing returns used to its earlier value, that shrinking a block is always allowed, and that peak keeps its maximum. A script run should still hit the same kHeapLimit as before, and two budgets with different limits should each enforce their own.